The merge treats an element as changed when the only difference is leftover indentation. When one side removes an element's child elements, the element usually keeps the blank text that indented them, with its line ends. The other side has no text there, or plain text without that layout. Both mean the same thing, yet the merge compares the text exactly and reports a difference or conflict. Blank ends of any text that contain a line end should count as layout. Blank ends without a line end should still count, since they may be meaningful. Mixed content should behave as it does now.

Today text is compared one of two ways. In SameChildren, when either parent has an element child, texts are compared after Trim; otherwise they must match exactly. In QORMMSameNode's TEXT_NODE case, Trimmed is used when either node is BesideElements; otherwise XMLString::equals decides. So an element whose children were all removed, leaving something like a line end and some spaces, is no longer mixed. Its text is compared exactly against the other side's empty or unindented text, and a layout-only difference becomes a real one.

I will replace both paths with a single helper that takes the text and the mixed flag. It finds the leading and trailing blank runs. When mixed, it drops both, as before. Otherwise it drops a run only if that run holds \n or \r. I don't want to trim every text outside mixed content, because trailing spaces on a plain value can matter, and the rule must stay narrow. Because of how the bounds work out, an all-blank text with a line end collapses to empty, which is the removed-children case. An all-blank text without one keeps its full value. Interior white space is never touched. Trimmed becomes unused, so I'll drop it. Trim may still have other callers and needs a look before it goes. The comment in the header that explains layout should also say that blank ends holding a line end count as layout for any text.

Tests should pin down a few cases. An element reduced to indentation text compares equal to an empty one. "\n  foo\n" equals "foo", but "foo  " still differs from "foo". A lone "\r" counts as a line end. Mixed content still ignores all blank ends. Direct text-node comparison in QORMMSameNode should agree with SameChildren in each of these cases.